The Access file writer can only create Yes/No, Byte, Integer, Long, Double, Date/Time, Text, OLE Object and Memo columns. Tables that use Currency, Single, Binary, Replication ID or Decimal fields cannot be written at all, so exports of such data have to squeeze values into the wrong type or fail. The writer should also create those five kinds of column, store values the way Access does, and refuse definitions or values that do not fit, with clear messages. Decimal should only be allowed in Access 2000 files, since older files do not support it.

Right now fixedSizeOf knows sizes only for the integer types, Double and DateTime. typeName names only the existing types. The value encoder's switch covers the same set, and the column-definition writer treats a column either as Text, with a sort order, or as something with a zero there. The header's ColumnType enum also lacks the codes for Currency, Single, Binary, Replication ID and Decimal. So the new types have to be added at the level of the enum and the Column helpers, and then through every switch in this file.

The fixed sizes follow from the storage: Single is 4 bytes, Currency 8, a Replication ID (a GUID) 16, and Decimal 17, which is one sign byte and a 128-bit integer. Binary is like Text, a bounded length of 1 to 255, but it counts bytes, so it gets no fixed size. It probably falls into the variable-length path, and its declared length goes straight into the definition's length field without the doubling that Jet 4 Text gets. Decimal needs precision and scale in the definition. Those two bytes take the place where Text keeps its sort order. Everything else in that record stays as it is.

Definition checks belong with the existing Text check. Binary length must be 1 to 255. For Decimal, I refuse a Jet 3 format, a precision outside 1 to 28, a negative scale, or a scale above the precision. A Binary value must be Bytes and no longer than the column. The four other types go through a separate encodeMore helper instead of into the main switch. That keeps the switch readable, and it puts the number coercion in one place. Single and Currency take a double or an integer, the same as Double does. Single stores the bit pattern of the float. Currency stores llround of the value times 10000 as a 64-bit little-endian integer, and refuses magnitudes above 9.2e14 so the multiplication stays inside a long long.

For Decimal I deliberately accept only a string of digits or an integer, and no double. Going through a binary float would quietly change values like 0.1, and a Decimal column exists to avoid that. The parser takes an optional minus sign, requires a whole part, pads the fraction out to the scale, and refuses more fraction digits than the scale allows instead of rounding them. Leading zeros do not count toward the precision. The digits are accumulated into four 32-bit words, and those are written with the most significant word first, each word little-endian, after a sign byte of 0x80 for negative values. Edge cases: ".5" is refused because the whole part is empty, "-0" encodes as a negative zero, and an empty or non-numeric string gets the "is no decimal number" message.

A GUID must be written exactly as {8-4-4-4-12} in hexadecimal, 38 characters with the dashes in fixed positions. The first three groups are stored byte-swapped (little-endian) and the last eight bytes are stored as written, which is the usual GUID layout.

The header comment on Value has to describe the new inputs, and Column needs decimal and binary factory functions. Tests should write one table with each new type and read it back through libmdb. They should check Single and Currency round-tripping, including negative Currency and rounding to four places; a GUID's text coming back unchanged; Decimal values with and without fraction, negative, and at full precision; and Binary at and past its length. They should also check the refusals: Decimal in a Jet 3 file, precision 0 or 29, scale above precision, too many decimals, a malformed GUID, and an oversized Binary value.